The book builder cannot tell a read error from the end of a file. When a read fails partway, the input just looks shorter, and a book can be built from truncated data with no warning. A read error should instead be reported as a file that cannot be read.

The ECO reader should also follow the PGN reader's rules. It should report bad bytes, over-long symbols and open names the same way.

Error messages need better quoting. Control bytes and backslashes in the input, or in a file name, should be shown escaped. More than 20 characters of text should be visible.

Right now `LectorBytes` wraps an `std::istream`'s streambuf. `sbumpc` and `sgetc` return EOF both at the end of the data and when reading fails. The readers stop at the first EOF, so a failed read is taken for a short file. The streambuf is the cause: errors stay hidden inside it, and the stream's exception mask does not apply to direct buffer calls.

I'll switch the reader to a `std::FILE*` with its own 64 KiB buffer. `Mirar` reads from the buffer and calls a private `Llenar` when the buffer is empty. `Llenar` can check `ferror` against end of file and throw on a real error. Because of the refill, `Mirar` can no longer be const. `Siguiente` moves `pos_` forward only when the byte is not EOF, so repeated peeks at the end stay at EOF. Line counting and the start-of-line flag work as before.

The change spreads to other code. `LeerPgn` and the ECO reader take a `FILE*`, and the command-line program opens files with it instead of `fstream`. Something has to catch the thrown read error and turn it into exit status 2; I still need to check where that happens.

The ECO reader is being rewritten to follow the PGN rules. For that it needs `EsSimbolo`, `LARGO_SIMBOLO` and the byte-fault text, so these move into this header. `ByteNoValido` now returns the reason ("byte nulo" or "caracter no valido 0xNN") instead of reporting it. The PGN reader then wraps each call in `Error(...)`.

`Citar` changes too. Control bytes (0x00–0x1F, 0x7F, and 0x80–0x9F when not inside a UTF-8 character) are written as \xNN, and a backslash as \\. The limit rises to 60 characters, followed by "...". A new flag keeps the end of a file name rather than its start.

Tests should cover input that crosses the 64 KiB buffer boundary. They should check that a read error gives exit status 2 and not a book. For `Citar`, they should cover NUL, backslash, and 0x85 both inside and outside a UTF-8 sequence. They should also check cutting at exactly 60 versus 61 characters, and that a long file name keeps its end.